The angle figure form draws an angle ω with a line from a fixed vertex, and the user sets ω with a scroll bar. Screen-reader users hear the control labels but are never told what the drawing shows. The picture needs a spoken or textual description, such as "angle ω with its vertex at the given value in degrees", and the description should update whenever the angle changes. The form should also declare which figure it shows, so that its drawing is named in the same way as the other figure forms.

Right now design() builds the FormDesign with a caption, the figure dimensions and the controls: a degree-reading scroll bar named hsbgonia, which covers 1 to 124, plus labels, a text box and a back button. Nothing in the design says which figure the form draws. update(V) computes theta, checks the endpoint with checkedDouble and draws a single line from (1500, 3500). The drawing is only visual, so an assistive reader has nothing to say about it.

I plan to add a `.figure = "Γωνία"` entry to the designated initializer after `.controls`, so the figure is named in a declarative way. The order of designated initializers has to match the order of the struct members, so `figure` probably has to be declared after `controls`. I need to check that in FormDesign. Adding it means the controls brace list gets reindented, and I am doing the same reformatting in the triangle, trapezoid and parallelogram forms. At the end of update I will call u.describe(describeFigure(u, "Γωνία ω με κορυφή", {std::to_string(V) + "°"})). The value in the text then matches the scroll bar reading, and the description is attached to the same Update that carries the line. I am using the existing helper, which takes the Update, a phrase and a list of value strings, instead of composing the sentence here. That way every figure form words its description in the same style.

A test should set V to the ends of the range, 1 and 124, and a middle value. It should check that the description contains the right number of degrees followed by the degree sign, and that the line is still drawn. It should also check that design().figure equals "Γωνία".